A period balance report that starts after a closed month, but has no whole closed month inside it, takes a slow path. It merges the closed month's stored figures with the ledger rows in a single statement that groups and sorts every row. Reports that do contain closed months already avoid that by reading each source once and summing per article. I want every report that has a closed month to lean on, with or without closed months inside the period, to work that same way. The figures must not change and must still agree with the ledger-only report.

Today `periodBalance` picks `computeWithClosed` only when the dates are in order and `closedSpanOf` finds closed months inside the period. Otherwise it calls `compute(db, c, base)`. When `base` is set, `compute` builds a `UNION ALL` of the ledger aggregate and a `USFC_Close` select for the base month. It wraps that union in an outer `GROUP BY p.AID, p.SID` that sums each pair again. So the common case, a short period just after the last close, pays for a statement that sorts every source together. The comment on `computeWithClosed` says it exists to avoid exactly that.

Rather than tune the union, I'll let `computeWithClosed` handle an empty span. A flag `inside` tells whether the span has any months. Without closed months inside, the opening still comes from the base month's closing figures. The closing becomes those same figures plus the ledger after them. So the base read adds each row to both open and close, and the separate read of `closed(span.last)` is skipped. The stored movements in `USFC_Move` are skipped as well, since there are none to use. Everything that used `span.last` as "the last closed month" switches to `lastClosed`, which is `span.last` when `inside` holds and `base` otherwise. That covers `afterSpan` and the bound parameter of the `m` join. The ledger filter drops the "before the span" branch when `inside` is false and keeps only `theDate` from the day after `lastClosed` through `c.to`. Whether a row falls before or within the period is still settled per row by the existing `from` comparisons in the selected columns.

With that in place, `compute` never needs a base, so it loses the parameter and the union branch and becomes the plain ledger report. It calls `ledgerWhere(c, QString())`, and `periodBalanceFromLedger` simply forwards to it. `periodBalance` then computes the span (empty when `c.from > c.to`) and goes to `computeWithClosed` whenever either `base` or the span is non-empty. Only when both are empty does it fall back to `compute`.

Edge cases: with an empty span, `spanStart` becomes "-01". That is harmless only because every use of it is behind `inside`, which I have to keep true as I edit. A reversed period with a base month now also takes the closed path. I should check that the per-row logic there gives the same result the old union gave. `compute` no longer sets `b.baseMonth`. I need to confirm that `computeWithClosed` fills it from `base`, or the report would lose the base month it shows. I also need to look at whether any other caller of `ledgerWhere` still passes a real base, or whether that parameter can go.

Another path I considered was keeping `compute` for this case and rewriting its union so it doesn't sort. That would leave two implementations of the closed-month arithmetic to keep in step. Folding the case into `computeWithClosed` keeps a single one.

Tests should cover a period that starts after a closed month and ends before the next one, with ledger rows both between the close and `c.from` and inside the period. Opening and closing quantities and amounts should match `periodBalanceFromLedger`. They should also cover a period with closed months inside, to guard the `inside` branch; a reversed period with a base; and a database with no closed months at all, which must still use the ledger-only path.